The simulator's tests spell out the same bank-to-securities transfer in full in three places: function 21 with the bank code, bank password, money type and the 2,500.50 amount. That is once in the shared business run and twice in the books-on-disk tests. If the transfer's fields ever change, each copy has to be found and edited by hand, and the copies can drift apart. The tests also read less clearly, because what matters there is "the customer moves money in", not the field string. I want one shared way for a test customer to make that transfer.

Today the `Customer` test helper already wraps common requests. `trade(sub, fields)` builds a `tc_mfuncno=500` call with the trade info and fund id, and `buy()` wraps a purchase of 浦发银行. The bank transfer has no such wrapper. `doBusiness`, `ALineWrittenTwiceIsBookedOnceAndTold` and `TheJournalHoldsNoSecretInClearAndARestartStillTakesThem` each pass the identical literal "banktrantype=1&bankcode=1001&bankpwd=888888&moneytype=0&tranamt=2500.5" to `trade(21, …)`. Some of these tests then depend on that exact string. The written-twice test searches the journal for "tranamt=2500.5", and the secrets test presumably checks that the bank password does not appear in clear. So the amount and password are facts the tests rely on, and a single definition keeps them consistent.

The fix is a small member on `Customer`, next to `buy()`, that returns `trade(21, …)` with those fields. It gets a comment saying it moves 2,500.50 元 in from the bank and that the bank password is asked. I prefer a method over a file-level string constant. The call sites read as an action, the same way `a.buy(100)` does, and it fits how the struct is already used. I keep it parameterless because every current caller uses the same amount. Adding an amount parameter now would invite callers to vary it, which would break the journal search for "tranamt=2500.5".

The three call sites become `ASSERT_EQ(errorOf(a.transferIn()), "")`. Nothing changes in what is sent, so the journal contents and the later assertions on them should stay the same. In the written-twice test I also note beside the `describe` snapshot that the books taken there hold the transfer once. That is the point the test goes on to prove after the line is duplicated.

There is no new behaviour to pin down. The existing tests must keep passing unchanged in what they assert: the journal still contains "tranamt=2500.5", and a restart still books the transfer once. Separately, the embedded-books tests repeat an ifstream read-the-whole-file block several times. Folding those into a local `readFile` helper is the same kind of tidy-up and is worth doing alongside.